The vector magnification path's header comment still says the far-field disk branch and the near-ring ring expansion fall back to the scalar kernel per element. That is no longer true, so the comment needs updating. It should state accurately which inputs are vectorised and which still go scalar, because readers rely on it to know where the bit-identical vector path applies.

The header currently lists everything outside the general branch as scalar: "the special branches", the AGM range of K and E, the special cases of Π, NaN and infinite arguments, and a duplication that does not settle. The kernels now cover more. disk_eligible sets a `far` mask for u > 1000ρ outside the limb window, and disk_far evaluates the point lens plus the Laplacian term. ring_eligible yields a `near` mask for the band |r − l| < band, and ring_near uses log_lane, a per-lane ::log. The kernel comment also says K and E come from the Taylor tables or the AGM. So the header's list of scalar fallbacks is out of date.

I'll add a sentence naming the two newly vectorised pieces, and note that the ring takes its logarithm per lane, matching how atan and pow are described. I'll replace the vague "special branches" with the concrete fallbacks that remain: the point source, the limb window, l = 0, Π's special cases, NaN and infinite arguments, and a duplication that does not settle. The AGM range comes off the scalar list. The variant table below the comment probably needs a look too. Tests should check that far-field and near-ring lanes match the scalar kernel bit for bit, and that the listed fallbacks still route to the scalar kernel.